The scan summary's count of files and folders left out by --exclude is read from the last progress report rather than from the scan's result. It should come from the finished scan so it stays accurate whether or not progress is being shown.

Today scan_main keeps a copy of the last ScanProgress it was handed, and installs a progress callback whenever there is a progress line or any exclude pattern, just so it can later read files_excluded and folders_excluded into summary.excluded. That ties the summary to the progress channel. The numbers are only as fresh as the last report run_scan chose to send, and that depends on how its reporting is paced. A callback also runs on every scan that uses excludes, even with no terminal to draw on. The tally is a final outcome of the scan, much like links not followed, so it belongs in the result.

I'll have run_scan write excluded.files and excluded.folders into result.left_alone next to links. The progress fields go away, and the callback goes back to being installed only when a ProgressLine exists. The summary still needs to know whether excluding was asked for, so that it can report zero when the patterns matched nothing. So it gets a plain excluding flag, and the summary code probably needs updating to take the counts from left_alone. Tests should run a scan with patterns and stderr not on a terminal, and check the counts. They should also check that zero matches are still reported, and that there is no exclude line when no patterns are given.